On SQLite, taking back a price batch and reading its changes now finds the batch's history rows by batch number alone. Once the history no longer keeps an index by batch, every such lookup scans the whole price history. These lookups should only read the stretch of history the batch wrote, with the same results for finished, unfinished, empty and migrated batches.

Today this file picks a batch's history rows with H.NRLOTE = $1, both in the kBatchRows fragment and in the final DELETE in TakeBackBatch. Batches now record the first and last history numbers they cover. I want every lookup to bound NRSEQHIST by that range so it can follow the history's numbering, but still keep the NRLOTE test, so the range only narrows the search and never decides membership by itself. The shared InBatch helper does both. I use it here rather than writing the subselects by hand. Because kBatchRows becomes a concatenation, it has to be a std::string, and its users probably still need a look to confirm they simply append to it. The DELETE has no alias, so I pass the table name.

The edge cases are covered by the helper's defaults and the migration. An unfinished batch has no end number and falls back to the int64 maximum. A missing start falls back to 0. A migrated batch with no changes gets an empty range. A test should cover taking back a batch that has later batches and an unfinished one, checking that exactly its own rows go and that prices come back.